File dialogs that the Windows programs opened at the drive root "c:\" need a start folder that makes sense on this platform: the user's home folder, or the toolkit's default when there is no home. Response pages also keep spelling out grids whose values all start empty. Both should be declared simply and consistently.

Each editor definition builds its own FileDialogDef with a startFolder string. For dialogs that the Windows programs pointed at "c:\", that root means nothing here. Repeating a home-folder lookup at every definition would spread the same fallback logic around. I want one helper that asks platform::HomeFolder() and returns its path as a string. When there is no home it returns an empty string, which the dialog code treats as "let the toolkit choose". I prefer that to guessing a root path. The definitions that used "c:\" then need to call this helper. I still have to find which ones those are.

Response pages likewise write out each GridRow with an empty value by hand. A helper that takes the keys and builds the rows with empty values keeps those grids short. A test should check that key order is kept, that every value is empty, and that a missing home gives an empty start folder.